Changing a database's password rewrites the file: a protected copy is made beside it and renamed over the original. Every step goes by path. If something else changes that path while the rewrite runs, the copy can still land there. A sync or backup tool might rename another file over it, the Documents link might be pointed at another folder, or the file might be deleted. The copy would then replace a file the program never held, or appear where no file was. In that case the rewrite should fail with the "file replaced" result, leave the path exactly as it is, and leave no copy behind.

Today `Rewrite` resolves the link with `WriteTarget`, stats the target, and derives `scratch` as the target plus ".rewrite". `CopyInto` takes the file exclusively, clears the scratch name with `RemoveScratch`, creates it owner-only with `O_EXCL`, attaches it, and exports into it. `CheckCopy` then probes it, runs quick_check, compares schema counts, checks that a protected copy will not open without a key, and fsyncs it. After that the copy gets the permission bits from the earlier stat. Next `RemoveLeftJournal` clears a zero-header journal, `rename` puts the copy over the target, and the folder is synced.

Each of those calls works from a name, not from the file the engine holds. The exclusive lock only keeps other copies of this program out. A tool that renames a file over the path does not take that lock, nor does a change to where the folder link leads. The final rename then lands on whatever stands at the name at that moment. The permission bits also come from a stat taken before the lock, possibly of a different file. A re-stat just before the rename would not close this: the gap remains, and a folder link redirected in between still sends the rename elsewhere.

So I will open the data file's folder once, resolving a link in the last component first, and do every step relative to that descriptor. The engine opens files by name, so the copy is handed to it as /proc/self/fd/N/ plus the copy's name. That way the copy and the journal the engine writes beside it stay in the folder that was opened. I will put this in a small `db::RewriteFolder` in its own files, and `CopyInto` and `CheckCopy` will take it instead of a scratch string. `SyncPath`, `RemoveScratch` and `RemoveLeftJournal` move into it.

The identity checks need the dev/inode of the file the engine really holds. The place VFS will capture the system layer's fstat on the engine's own descriptor, via a thread-local slot. Once the lock is taken, `HoldsPlace` compares that file with what stands at the name in the folder, not following a link, and with what the program's path leads to. If either differs, `replaced` is set and nothing is created. After the attach, `IsCopy` confirms the engine opened the file this rewrite made, not one swapped in at the name. `CheckCopy` does the same on its probe handle. Finishing the copy reopens it with `O_NOFOLLOW`, verifies it is still the copy, applies the held file's mode bits with `fchmod`, and syncs it. Putting the copy in place checks the held file again against the name.

On failure, the `fail` lambda now always asks the folder to remove the copy. `RemoveCopy` removes it only if what stands at the name is still this rewrite's, so I no longer track a separate `made` flag there. If `folder.replaced` or `c.FileReplaced()` is true, it sets `c.replacedMet` and reports `kFileReplaced` with `SQLITE_CANTOPEN`. That way the connection lets go of the stale file before the next call. The pre-check at the start changes from a stat to an existence check plus `Resolve`. The header needs a forward declaration of `RewriteFolder` and the new signatures.

Tests should cover several cases. A plain rewrite must still succeed, keep the original permission bits, and leave no ".rewrite" file or journal. While the rewrite holds the file, a test hook should trigger each outside change in turn: rename another file over the path, point a folder symlink at another directory, delete the file. Each time the result must be the file-replaced failure, the path's content and inode must stay unchanged (or no file must be created), and no copy may remain in either folder. A symlink planted at the copy's name must not be followed. An old copy left by an ended rewrite must be cleared and replaced.